Loading a language bundle file can go wrong in two ways. A truncated or damaged file is handed to Qt, which checks only the header and then trusts every offset inside. And any failed load has already dropped the current language. Bad files should be refused and the previous bundle kept.

Today `LoadBundle` calls `ReleaseBundle` first. It then checks only that the file exists and registers it by path under a fixed "/bundle" mount. That causes three problems. A refused file leaves the module on the built-in resources rather than the previous bundle. A damaged tree inside the file can lead Qt to read past its end. And every module instance shares the same mount point.

I plan to open the file, refuse anything over a size cap, and read it into memory. I then run the structure check on those bytes, and only after that release the old bundle and register from memory. I prefer this to checking the file and then registering it by path, because the file could change between the check and the registration. Registering from memory means the bytes Qt reads are the bytes that were checked.

That choice adds some work in the header. The buffer has to live as a member, `m_bundleData`, for as long as it is registered. A moved QByteArray keeps its buffer, so Qt's pointer stays valid after the move. `ReleaseBundle` must unregister using that same pointer and then clear the buffer. If registration still fails, the buffer is cleared and false is returned. A per-instance `m_bundleMount`, taken from an atomic counter, keeps two modules from colliding.

Tests should pin down several things: that every truncated length of a real bundle is refused; that single-byte damage is either refused or stays readable under ASan; that a refused load keeps the earlier bundle's strings; and that releasing the bundle goes back to ":/drivo" and a later load works again.